Public functions in the host code are defined by reopening `namespace host { ... }` around their bodies. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new, separate function. The mistake only shows up later as a link error or an unused overload. Definitions should be checked against their declarations when they are compiled, consistently across the host sources.

In this file the public definitions sit inside one `namespace host` block. That block also wraps an anonymous namespace holding helpers such as `checkedProfile`, `writeSettingsInto` and `g_booted`. The definitions are `Device::boot`, the `Device` constructor and destructor, `settingsDirectory`, `library` and `installationReport`. Inside that block, a `Device::` member definition whose parameters don't match the header is already an error rather than a fresh declaration. For a free function like `registerSpringBoard` or `isHostClass` in the other files, a mismatch instead becomes a fresh declaration. I want every public definition to refer back to an existing declaration. So I close `namespace host` right after the anonymous namespace and write each definition with a `host::` qualifier. A qualified name that matches no prior declaration is a compile error.

Names that come after the qualified declarator still resolve inside `host`. That covers parameter types like `DeviceProfile`, `SettingsFolder` and `MethodSnapshot`, the function bodies, and the anonymous-namespace helpers, so those need no change. Return types come before the declarator and don't get that lookup, so they must be spelled out: `std::unique_ptr<host::Device>`, `const host::Library&` and `std::vector<host::InstallationRow>`. The call to `host::installationReport` is already qualified so it isn't hidden by the member of the same name, and it stays as it is. The same reshaping applies to every host source that registers classes. The real check is the build. A deliberately mismatched signature should now fail to compile instead of failing to link.